When an upload's target volume stops answering (for example, a network file system whose server freezes or is cut off), a write, close or fdatasync can hang for a minute or more. In that time the web server gives up on the program and the client waits without learning what went wrong, and sometimes the call later reports success anyway. Uploads should instead be held to a total time limit in storage calls, configurable through UPLOAD_STORAGE_TIMEOUT in seconds and kept below the web server's 30 s timeout by default. Past that limit the client should get a clear 500 error so it retries the chunk.

Today a POST opens the image with open_image, writes the body through write_at (a pwrite loop), closes the descriptor in receive_file and then calls fdatasync in sync_upload unless NO_UPLOAD_SYNC is set. None of these calls has a time limit. On a stalled network volume each can block far longer than the web server's 30 s Timeout. The request is lost without a meaningful answer, the admission slot stays taken, and the process sits in an uninterruptible call.

A signal-based timeout such as alarm or SIGALRM with EINTR does not help. A call stuck in such a volume does not return for any signal, SIGKILL included, until the file system gives up. Only another thread can act while the main thread is stuck. So I plan to start a watcher pthread for POST requests only and give it a budget in nanoseconds. The main thread brackets every storage call with storage_call_begins and storage_call_ends: the open, each pwrite, the close, and the fdatasync. The budget is cumulative across all of them, since the client only cares about total time. I keep one atomic holding the start time of the current call (0 meaning idle), and a second atomic summing the time of finished calls. The watcher sleeps for whatever budget remains, at least 1 ms. When it wakes, it checks whether the call in flight has used up the rest.

The main risk is a race between the watcher firing and the call finishing. Both sides therefore compare-and-swap the same mark. The watcher swaps the start time to -1 and then answers the request. storage_call_ends swaps it back to idle. If that swap fails, or the mark is already -1, the main thread just pauses forever so it cannot write a second answer after the 500. storage_call_ends must also preserve errno, because callers report the errno from the storage call.

On timeout the watcher logs with ETIMEDOUT and drains the request body. It closes answer.admission_fd so the slot is released even though the stuck thread keeps the process alive. It then writes a 500 with err_transfer, closes stdout and stdin so the web server sees the response end, and calls _exit instead of exit. Exit handlers, including a sanitizer leak check, would wait on the stuck thread. I still need to check that drain_request_body and write_headers can safely run from the watcher thread while the main thread is blocked, and that the blocked call cannot be partway through writing to stdout.

UPLOAD_STORAGE_TIMEOUT is parsed with strtod. An empty value, trailing junk, a non-positive number, NaN or anything over 86400 falls back to 25 s. The resulting value goes into the log text. If pthread_create fails, the request fails with an error rather than running without the limit. Splitting the combined POST/GET open in main lets only POST start the watcher and mark the open; GET keeps its message and behavior. The close in receive_file has to run and be marked before its result is combined with the stored flag. sync_upload needs its early return reorganized so that the fdatasync alone sits inside the marks.

Tests should cover the following. A storage call made to block (on a FUSE or throttled mount, or with a tiny UPLOAD_STORAGE_TIMEOUT and a slow fdatasync) produces a 500 within roughly the budget and frees the admission slot. Several short calls that together exceed the budget also trigger the timeout, because the budget is cumulative. Invalid UPLOAD_STORAGE_TIMEOUT values fall back to the default. A normal fast upload still returns 200, with errno-based error messages unchanged. GET requests start no watcher.